The reload signal (SIGHUP) is handled differently from the stop signals. If a SIGHUP arrives while the program is shutting down, it can end up acting on a loop that is going away. It should be caught the same way as SIGTERM and SIGINT. That way a reload request reaches the loop as a message, and a signal that comes during shutdown is simply ignored.

Today WatchSignals treats the two kinds of signal differently. For SIGTERM and SIGINT it first tries CatchStopSignals. If that returns a descriptor (value 0 or above), it watches that descriptor for reads. Only when it gets a negative value does it fall back to loop.WatchSignal. SIGHUP always goes through loop.WatchSignal and posts kReloadEpgMessage. So reload has no descriptor path at all. The comment does not yet say that the handlers outlive the loop, so that a signal arriving near the end is ignored.

I'll copy the stop-signal pattern. I add a CatchReloadSignal that returns a readable descriptor or a negative value. When the descriptor becomes readable, the callback calls TakeReloadSignals to drain it and then posts the reload message once. If the call returns a negative value, the code falls back to the old WatchSignal. The two helpers still have to be written next to CatchStopSignals, probably in the same signal module. Draining matters, because several SIGHUPs arriving together should collapse into a single wakeup rather than spin the loop. Tests should check three things. One SIGHUP posts kReloadEpgMessage. Several SIGHUPs in a row are all consumed. A SIGHUP during shutdown does not terminate the process.